Sign-in and the sync backend each drive libcurl on their own, with separate copies of the same plumbing: reply-size cap, stop/cancel polling, backend URL policy, timeouts and error text. The copies already differ: only the sign-in copy wipes the reply body afterwards and reads the reply headers. Any fix has to be made twice and can drift. I want a single shared HTTP request path in the network layer that both sign-in and sync use. Sign-in must behave exactly as it does today: the same messages, the same status handling, the same cancellation and the same size limit.

Today `login` builds its own easy handle and applies `backend_url::apply_curl_policy`. It sends the JSON body with "Content-Type: application/json" and an empty "Expect:" header, and sets the connect and total timeouts from `timeouts`. Three local callbacks do the rest. `on_header` starts a fresh header block on every "HTTP/" line and marks 1xx blocks as interim. It marks the headers complete on the blank line after a non-interim block and captures Content-Type. `on_body` stops the transfer once the body would pass `kMaxReplyBodyBytes`. `on_progress` ends the transfer when the cancel flag is set. Errors come from the error buffer, or from `curl_easy_strerror` when the buffer is empty. If the transfer failed before the final headers arrived, it is a network error. Otherwise the status comes from `CURLINFO_RESPONSE_CODE`, and the body is trusted only when the whole transfer succeeded.

The sync backend's `request` repeats most of this with its own `Transfer`, `on_body` and `on_progress`. It never wipes its body, does not parse headers, and carries an unused `method` parameter. Two copies of the same libcurl plumbing is the real problem, so I want one implementation in the net layer. It takes a request description: URL, body, extra headers, both timeouts, a body cap and a stop flag. It hands back a reply with status, body, content type, and the flags too_large, stopped, complete and headers_complete, plus the error text. I'd rather expose those facts than bake sign-in's wording into the shared code. That way `login` keeps its own `describe` lambda: `too_large_text()` for the cap, the "application is closing" text when stopped, and otherwise the client's error string.

The header parsing in the shared client needs the same lowercase and trim helpers that `charset_of` uses here. So I'll move them into the shared header as `net::ascii_lower` and `net::trim_header_space` and drop the local `lower` and `trim`. `charset_of` keeps its logic: split on ';', match the parameter name case-insensitively, strip quotes, return the value in lowercase.

The mapping has to stay exact. A network error still means the transfer neither completed nor reached complete final headers. `body_read` becomes `t.complete`, so a reply cut off after its headers still reports the status with empty text, as now. Handle creation or policy failure now comes back as the error of `net::send`, still prefixed "Network error: ". The exact wording of that failure text will change, which I accept. The interim-block logic must carry over as it is, so that a 100 Continue does not get treated as the final reply.

Wiping matters. The old `Transfer` destructor zeroed the reply body, so the shared reply type must do the same. `request.body = body` makes a copy of the credential JSON that the local `Wipe` guard does not cover. I need to check that the request type wipes its body too, or else avoid the copy. After that, sync's `request` moves onto the same client and sheds its callbacks and the `method` parameter, and its callers need a look.

Tests should pin down the following cases:
- An interim 1xx block followed by a non-2xx reply: the status is the final one and the charset is decoded from the final Content-Type.
- A body over the cap: the 1 MiB message.
- A set cancel flag: the closing text.
- A refused connection: "Network error: " followed by the client's text.
- A reply cut off mid-body after a 4xx status: the status with no body text.
- `charset_of` on quoted, upper-case and space-padded parameters.